The inspect command reads monitor captures with its own record walk and its own frame type, separate from the walk that conversion and the new frame export and frame table use. With the monitor record layouts now assembling into the common CAN frame type, inspect no longer lines up with the rest of the code. I want inspect to list each head record through the same capture source and frame walk as everything else. Its text and JSON output should stay as they are, and its failure messages should come from the shared run outcome messages.

Today inspectFile loads a monitor::MonitorFile with loadMonitorFile, prints the header and then calls printRecords. That function enters monitor::withRecordLayout, builds a monitor::RecordWalk for the layout, and for each record kind up to kKindEnd works out a channel with frameChannelOf. For kinds 1 and 2 it assembles a monitor::CapturedFrame, and for every record it prints the index, the kind and Layout::timeCount of the cursor. At the end it returns the walk's error, and releaseMonitorFile is called by hand. Failures are reported through convert::failureMessage.

The change is needed because CapturedFrame is gone. The layouts' assemble functions now fill a can::Frame, whose place and time belong to the walk and not to assembly. So inspect's private walk has to be rewritten anyway. I would rather not rebuild the same loop against the new type. I'll drop it and drive inspect through sources::CaptureSource and sources::FrameWalk, which the exporter and readFrameTable are built on. Then inspect shows exactly the frames those readers see, and "the conversion's walk" in its comment stays true. Keeping a hand-written RecordWalk loop would still compile, but it would let inspect drift from the shared walk again.

The new printRecords takes the opened source. It first asks withRecordLayout, with an empty lambda, whether the capture's variant has a known layout, and returns kOk if not. That keeps today's result, where an unknown layout printed no records and was not an error. Otherwise it runs a FrameWalk with a default-constructed FrameFilter, meaning every channel and identifier, and a default control. For each can::Frame it prints frame.place as the index. The kind is rebuilt as frame.event for kEvent frames and channel + 1 otherwise, and only kData frames pass a frame pointer. The time is frame.time divided by source.nanosecondsPerCount(), which turns the walk's nanoseconds back into the file's count. printRecord therefore takes an int kind and a can::Frame pointer, and hexBytes reads a can::Frame. inspectFile opens the source, passes source.capture() to printHeader, and no longer releases the file by hand. I expect CaptureSource to own that, but it still needs a look.

There are several edge cases I still have to confirm in the walk. One is that an empty filter really yields every head record, events included, in file order, with place equal to the old walk index. Another is what a CH1 or CH2 record that fails to assemble becomes: before, it printed with a null frame under kind 1 or 2, and if it now arrives as something other than kData or kEvent, the printed kind could change. A third is that nanosecondsPerCount is never zero, since a source whose times have no unit would otherwise divide by zero. The last is that dividing the nanoseconds gives back the exact count for both the 31-bit layout 27 counts and the 48-bit layout 29 microseconds.

Elsewhere, records.h includes can/frame.h, and the includes move from convert/outcome.h and monitor/record_walk.h to run/file_outcome.h, sources/capture_source.h and sources/frame_walk.h. Whether anything else still uses RecordWalk or CapturedFrame needs checking.

Tests should pin down the inspect output for captures of both layouts, text and JSON. They should cover index, kind, timeCount and hex bytes for CH1 and CH2 frames, events with a null frame, and a file with no known layout, which should return 0 with only a header. A truncated or unreadable file should give exit code 1 with run::failureMessage's text and the 0x%08X code.